The full-format path needs to know which lines the terminal-RETURN pass would delete before any deletion happens. Right now the only way to find out is to run the pass, which also edits the Document. Callers need that set without changing the text, so they can map lines across the removal.

Today remove_terminal_return walks every scope in the ScopeTree and calls collect_terminal_returns to gather line indices. It sorts them, removes duplicates, calls remove_document_lines, and reports LinesAddedOrRemoved, or Unchanged if nothing was collected. The collection step cannot be reached apart from the mutation. The layout code is starting to compose line maps, and it probably needs to know which lines a removal dropped so it can map the round's lines onto the lines the layout read.

I'll split it. terminal_return_lines takes a const Document, returns the sorted, de-duplicated vector, and is declared in the header. That header now includes <vector>. remove_terminal_return then becomes a thin wrapper over it. This is better than having the pass return the removed lines, because every existing caller keeps the same PassOutcome contract. A test should check that terminal_return_lines agrees with what remove_terminal_return deletes, including a line reached from two scopes appearing only once, and that an empty result still leaves the pass Unchanged.